When a grid window refills its rows, which windows do on every update, the row the user had chosen does not survive. The current row and selection are lost or land on whatever row now sits in that position. In tree grids the same order can show up under a different group, or the groups can come back in a new order. Virtual grids over a table reorder their rows too. The user's row should stay current and selected after a refill, matched by what it is rather than where it was. Its group should open so the row is visible. If the refill dropped the row, nothing should be marked.

Today a refill of a TreeGridModel goes through TreeGridUpdate, Clear and new AddRow calls, which is probably a model reset, and a VirtualGridModel refills through Reset. TreeGrid listens to modelReset only on tree models, to run ApplyInitialExpansion. Nothing remembers which row was current before the reset. The QModelIndex the view held points into rows that no longer exist, so afterwards the view marks nothing useful, or a row at the old position. A user who has picked an order and then gets a stream update loses that pick. Keyboard work in the order windows depends on the marked row, so this matters there.

I want the grid to capture a key for the current row on modelAboutToBeReset and find that key again on modelReset. The key has to come from the model, because only the model knows what identifies a row. For TreeGridModel, a row's own part is its Group flag, Data, Data2, and its first text only when both data values are zero. Rows the window gave no numbers to are then told apart by caption. The full key is the path of these parts from the top, so order 11 under group 1 is not mistaken for order 11 under group 2. Looking it up walks the children level by level and gives an invalid index if any step fails. For VirtualGridModel the key is the source's RowData for the shown row, and the lookup scans m_order for it. Keeping the position or a bare pointer would not work: both change on every refill.

Both reset signals should be connected on every model SetGridModel takes, with Qt::UniqueConnection. The tree-only modelReset hookup to ApplyInitialExpansion goes away. That expansion probably still needs to happen after a reset, most likely inside the restore step, before the row's parent is expanded. I still need to check that ordering. Restoring must set the current index and select the row, and expand its parent chain so the row is visible. When the lookup fails, the view should end with no marked row rather than falling back to a neighbour. A currentChanged override is probably needed too, so that the view's own default current index after a reset does not mark a row.

Edge cases: data values both of zero mean "no data", so those rows key by text. Duplicate texts match the first row. A group row keys by its own Data. A virtual key of an invalid QVariant restores nothing.

The test should cover several things. A child row with value 11 is kept when group 1 moves after group 2 and group 2 also gains an 11, and it stays under group 1 with that group expanded. A loose text row is found after reordering. The same row leaves "-" once it is dropped. A virtual row follows its RowData to a new position and stays selected.